Two golden-file test suites each carry their own copy of the line splitter and the whole-file comparison that reports the first differing line. A shared test header has a third, differently written splitter. Tests should share one version so that failure messages and behaviour stay the same everywhere.

Today the examples golden test and the reference golden test each define a file-local lines_of and expect_same_file. The bodies are identical and differ only in their comments. The captured-output header defines an inline lines_of built on istringstream and getline. Keeping these copies in step by hand is fragile. The header version also collides in name with the others once they share a namespace. I'll put one definition of each in the work_dir support source, declare them in work_dir.hpp beside write_file and WorkDir, and include gtest in that source because expect_same_file calls ADD_FAILURE.

The find-based splitter drops a final empty piece after a trailing newline and returns nothing for empty text. That is probably the same result getline gives, but I should confirm that the callers of numbers_of still see the same lines. The header needs <vector>, and the captured-output header has to include work_dir.hpp. A test should pin down splitting with and without a trailing newline, and the failure text for a file that is longer than expected, including the "<end of file>" marker.